When a second termination signal arrives while the app is already trying to close gracefully, it is ignored. Users who press Ctrl+C twice, or a supervisor that signals again, expect the app to stop. A repeated signal should end the app promptly and still save its settings.

Today Drain reads everything from the self-pipe and only records whether any byte came, then calls m_onSignal with no arguments. CloseOnSignal returns at once if m_closeOnSignal is already set, so a second signal does nothing. Also, two signals that land before the event loop reads the pipe collapse into one call and look like a single signal. Each signal writes one byte, so I can count the bytes read across the loop, sum them, and pass that count to the callback. The callback type changes to take an int, and the app's lambda and CloseOnSignal have to change with it.

In the app, a count above one, or any signal once a close is already under way, takes a hard-exit path. That path emits a notice, saves state and profile settings, drops the file-list server so its socket is removed, and calls _exit. It closes no windows, because modal loops below the call still hold references to them. A test should check that two bytes already waiting in one Drain give a count of two, and that a later single byte after a close has started also exits.